Ordering a large table with qv0433 is slow. Past the size that fits the fixed work space, the table is ordered by chunks, and each chunk is merged into all the records ordered before it. The more chunks there are, the more of that growing front gets worked over again, so the cost climbs steeply with table size, worst for wide records. Large tables should order much faster. The result must stay exactly the same, including the order of records with equal keys. When extra memory cannot be had, the routine must still order the table correctly.

Today qv0433 picks one of three paths. Up to 100 records it uses selection. If qv04so's lists fit the 4000-word `itmp`, it sorts the whole table. Otherwise it sorts a front part of `(kWorkSpace - ndim) / 2` records, then loops over chunks of `min(kWorkSpace / ndim, front)` records. Each chunk is sorted with qv04so and then merged by qv04s2 into everything before it, using the work space to hold the copy of the chunk. Each of those merges walks back over the ordered prefix, and that prefix grows by one chunk per step. The total work is roughly the number of chunks times the table size. With `ndim` 16 a chunk is only 250 records, so a big table means many chunks and a lot of repeated movement.

Ordering of equal keys is the thing I cannot change. In qv04s2, for each buffered record it counts the front records with a key strictly smaller than it. So front records with an equal key move after it, and the later records win ties. A stable pairwise merge in which the right run wins ties is associative. So if I sort every chunk first and then merge the runs in a balanced tree, I should get exactly what chunk-after-chunk merging gives, in far fewer passes over the data.

The run-merging helpers in run_merge.h do this: `coalesce_runs` joins neighbouring runs that are already in order, `merge_buffer_size` and `obtain_merge_buffer` get a buffer of at most half the table, and `merge_runs` does the merges. I still need to confirm that their tie rule matches qv04s2's.

I thought about simply enlarging `itmp` or running one qv04so over the whole table with heap-allocated lists. A larger static area costs every caller all the time and still has a ceiling. Replacing the per-chunk qv04so calls could also shift the order of records inside each chunk away from what the routine produces now. So I keep qv04so per chunk in the fixed work space, and only the final merge takes memory, for the duration of the call. The comment saying qv0433 never obtains other memory has to be reworded.

The new helper builds the list of run starts: 0, then `front + (i-1) * chunk` for each chunk. Then it coalesces them, returns early with nothing to do when fewer than two runs remain, and otherwise merges. If either the start list or the buffer cannot be allocated, it returns false with the table untouched. Because the chunks are already sorted by then, the fallback loop only calls qv04s2, with `nct = min(nc1 + nc2, n)` taking care of the short last chunk. The old `int64` guard isn't needed in that form any more. I pass `table.first(n * w)` so that nothing beyond the n records is seen as part of a run.

While I'm here, the hand-written key indexing in `selection_sort` and qv04s2 should go through the shared `KeyRow` from record_table.h, the same accessor qv04so and qv0431 are moving to. Then there is one place that turns a 1-based record number into a key.

The tests should compare qv0433 against a reference that does chunk-after-chunk merges, and require exact table equality. Sizes should sit around the first chunked size and the chunk bounds: `front + 1`, `front + chunk - 1`, `front + chunk`, `front + chunk + 1`, and many chunks. Widths should include 1, 3, 4 and larger, with several key rows. The key kinds need ties inside chunks, ties across chunk bounds, runs already in order with and without a tie at the bound (to exercise coalescing), descending keys and sawtooth keys. A separate test should force the buffer allocation to fail and check that the fallback yields the same table.